A message box or input prompt shown over a window that closes itself while the prompt is still open crashes the application. The start banner is an example: it closes at the end of its time, and it can do so while a box raised over it is still waiting. When that window goes, it takes the box with it. Then the box is freed a second time once the call returns. Closing the window under an open box or input prompt should not crash. The box should count as closed, with the answer Escape would give, and the program should carry on.

Today QtMessageBoxes::show builds its QMessageBox on the stack, and inputBox does the same with its QInputDialog. Each is parented to QApplication::activeWindow() and run with exec(). A Qt parent deletes its children when it goes. If the active window has WA_DeleteOnClose and closes during exec(), as the banner does at the end of its time, the dialog is deleted as a child. Its stack object is then destroyed a second time at scope exit. inputBox also reads textValue() from an object that no longer exists.

Giving the dialogs no parent would avoid the double free, but then they would lose their placement and modality over the window that raised them. I keep the parent and instead put the dialog on the heap, held through a QPointer that nulls itself when Qt deletes the object. After exec() returns I take the result first and then delete through the guard. Deleting a null pointer does nothing, so the object is freed exactly once, whichever side frees it. In inputBox the text is read only if the dialog was accepted and the guard is still live. Otherwise the answer is empty, as for a cancelled prompt. In show the exec() result is captured before the delete, so the switch that maps it to an Answer still runs.

The edge case is what exec() returns when the dialog is torn down under it. It should be the rejected code, which the box maps to its escape button: Ok for a lone Ok, No for YesNo, Cancel for OkCancel. I want a test to confirm this rather than assume it. The setup after construction, the default and escape buttons, widenForTitle and the label wrapping, only changes from member access to pointer access.

The test creates a window with WA_DeleteOnClose and makes it active. It arms a single-shot timer that closes the window while the box waits, then calls show for Ok, YesNo and OkCancel. It checks that the answer is the escape choice each time, that the call returns without a crash, and that a QPointer on the window is null afterwards. The same concern about windows going away under open modals probably also touches the window-retirement code elsewhere, which may want its own look.